File > Open... currently shows the program's own old-style open/save dialog, the same one the File Open button uses. The menu item should instead show the standard Qt file dialog, filtered to CSV files. It should start in the folder of the last data file, and that folder should be remembered across restarts. When no such folder exists, it should start in the process's current folder. Cancelling must change nothing. The File Open button keeps its own dialog.

Today the menu's Open reuses the frmOpenSave dialog, so the tests drive it by double-clicking in its filOpenSave list after setting the current directory. Switching the menu to QFileDialog breaks that approach, so the test helpers in this header need a way to act on Qt's dialog. I'm adding a catcher, built on ModalAction and keyed on "QDialog", that checks the modal is really a QFileDialog. It records the dialog's directory, name filters and selected filter, then either runs a callback or rejects the dialog. Any other modal is simply closed, so a wrong dialog shows up as a failed flag rather than a hang.

To open a file I type the path into the fileNameEdit box and press Enter instead of poking at the dialog's model. The box has to hold focus, or the list's selection overwrites the text. If the dialog is still visible afterwards, I reject it. WindowMemory also needs a DataFolder, and a removed folder must fall back to the default. The tests should pin down the starting folder, the filters, and that no dialog appears during a run.